The time-sheet choice (automatic vs manual printing, and sheet size) currently lives in the process-wide Session, which resetToStartup restores to manual/A5. These choices should belong to the timing settings screen and the timing engine instead of global session state, so that choosing automatic on the screen takes effect immediately.

Right now Session carries timeSheetMode (0 automatic, 1 manual) and timeSheetSize. resetToStartup sets both to 1, and TimingEngine::finishArrived prints a time sheet only when session_.timeSheetMode == 0. The settings screen writes that field as soon as the 個票オプション_0 option is clicked, before 実行. Every reader is coupled to Session for a choice that really belongs to the screen and the engine. I am moving it out. The screen gets a shared TimeSheetChoices object passed in its constructor, next to the context. The engine gets its own automaticTimeSheets_ flag, set through setAutomaticTimeSheets, and finishArrived checks that flag.

The reset test no longer checks the two fields. The engine tests toggle the flag on the engine, not on the session. The manual case still has to suppress printing. In the screen test, clicking option 0 should set sheets->automatic right away, before 設定ボタン_0. The reception fields still land on the session as before. How the screen's choice reaches the engine's flag probably still needs a look.